The Terminal class has grown a wide public surface. Default ANSI colours, installed colours, saved private modes, the colour scheme, the default cursor style and the raw buffer pointers are all reached through separate accessors on Terminal itself, and the line store is indexed through raw pointers. Callers, including the sixel DCS handler, its tests and the fuzz harness, should go through the narrower, grouped views the terminal now provides. Their behaviour must not change.

Today the sixel tests read the terminal's default colour 15 through `terminal.defaultAnsiColors()`, and they feed that same vector to `SixelReferenceDecoder` when comparing against random payloads. The round-trip check reads the first screen line by dereferencing `lines()[0]` before passing it to `lineText`. Both lean on accessors that the terminal is dropping. Palette data is moving behind `palette()`, and raw indexing on the line list is giving way to `lineOrEmpty`, which hands back a reference. So this file has to follow the same path as `SixelDcsHandler::colorBytes` and the fuzz harness. Each reaches defaults through `palette().defaultAnsiColors()`, so the handler and the reference decoder still read from one source. That shared source is the thing the random-payload comparison depends on.

I could keep thin forwarding accessors on Terminal and leave the tests alone. That would undercut the point of shrinking the interface, so I update the call sites directly. Index 0 always exists here because the normal viewport is filled, so `lineOrEmpty(0)` gives the same text "ok" as before. Its empty fallback only matters for out-of-range rows. None of the assertions change meaning. The legend mapping and the "the screen is untouched" check should still pass unchanged, so the tests go on pinning the handler's colours to the terminal's defaults. The longer decoder call just gets wrapped for line length.